When a prompt asks for a casual note to a close relation, such as "a quick note to my partner", the draft opens with a fill-in placeholder greeting along the lines of "Hi [Partner's Name],". Nobody writes that to a partner or a friend. Informal notes to close relations or friends should open with a plain "Hi," and no blank to fill in. Formal drafts should keep the named placeholder.

In `greeting`, any `facts.relation` that is not the special "parents" case or a group falls through to `placeholder(capitalised(relation) + "'s Name")`. So a casual note to a partner, sibling or friend gets a bracketed name slot. That suits a letter to a landlord or a colleague. It looks wrong for someone the writer would never address by a templated name. I want a plain "Hi," returned early in that case. It applies when the tone is not `Tone::formal` and the relation is close (`isCloseRelation`) or the plan reads as casual (`isCasual`).

The check has to sit after the parents and group branches, so "Mum and Dad" and "everyone"/"all" still win. It must also sit before the placeholder branch, which stays the fallback for formal or distant relations. Returning directly rather than setting `name` avoids "Hi ,"-style joins. A test should pin down that "a quick note to my partner" gives "Hi,". It should also check that a formal note to the same relation still gets the placeholder, and that a group relation still greets "everyone" or "all".